Every transition draws both slides into render targets before it blends them, even when a slide is just one opaque, flat picture filling the area. That wastes a target and a full draw per slide per frame. Transitions should sample such pictures directly. There should also be a switch to turn that off and always draw into a target.

Today TTransitionSlides only offers Picture(which), a render target the frame pair fills on demand, plus Area(). An effect has no other way to get a slide, so a slide made of a single opaque image is still drawn into a target and then sampled. The slide drawer side will gain SolePicture, which reports the picture's texture and a pixel-to-texel map when the slide reduces to one opaque, unturned picture covering the area. I want the header to expose that as a virtual Direct(int) that returns an empty TSlideSource by default, so other implementations keep working unchanged. On top of it goes a non-virtual Source(which) that tries Direct first and falls back to Picture, so effects make one call and never draw when the slide is direct.

The frame pair should probe each slide only once and cache the result. The probe needs the real slide from the container, and the global switch, set through SetDirectSlideSources and on by default, should be honoured there. Effects need a look to move from Picture to Source and to use the source's map instead of assuming target pixels equal texels. A test should show that the direct and drawn paths give the same pixels, and that with the switch off Direct comes back empty.